Many lifecycle and service tests repeat the same start-up steps. Each one marks the first-run tip as already shown, makes the delegate, calls applicationDidFinishLaunching, and often pumps until the panel loads. The copies are drifting: some also check for no modal alerts and some do not. I want one shared way for a test to start the program and to expect the panel, so every test states that expectation the same way.

In this file, QuitStopsTheService... and AWebProcessThatDies... each set kFirstRunTipKey in h.app.defaults, call h.makeDelegate(), and call applicationDidFinishLaunching. The first test also asserts pumpUntil(panelLoaded). Other suites copy the same lines or wrap them in a local helper, such as the `launch` method in ExitMonitor and expectPanelDespiteRecord in the lost-service tests. Some of those also expect no modal alerts. I will move both forms onto the Harness as two helpers. `start()` does the launch only. `startShowsPanel()` launches, waits for the panel, and probably also checks that no alert appeared, so callers get that check everywhere.

The web-process test does not wait for the panel, because it watches the loads itself, so it calls `start()`. The quit test needs the panel before it reads backendTask, so it asserts `startShowsPanel()`. I still need to look at the harness implementation and every other caller, so that the first-run key is set before the delegate exists and the return value folds in the alert check. A test should pin down that a normal start both loads the panel and leaves modalAlerts empty.